The program's startup has outgrown what its tests check. It will take one or two directories to open the panels in, and show the help for `-?`, `-h` or `--help` even when other arguments come first. A switch it does not know, or a path that is missing, is not a directory or is empty, or more than two paths, should name the fault, print the help and end with code 2 before anything starts. A language file whose dialog is far larger than any screen should be refused at its line. Configuration trouble is now told in a box over the screen. The startup tests should pin all of this down.

Today the startup tests assume that any argument other than `-q` prints the banner and the help and ends with code 0. One test lumps `-Q`, `/Q`, `-qq`, `-q x`, `--help` and an empty string together on that basis, and checks that the configuration directory stays empty. The help text the tests expect lists only `-q` and `-?`. That no longer describes the program: a lone word can now be a directory to open, and a bad argument is an error rather than a request for help. I am splitting the test in two. One covers the help switches, where the exit code is 0 and nothing is configured: `-?`, `-h`, `--help`, `-q -?`, and `somewhere --help`, so the help wins even after a positional argument. The other covers faulty arguments, which must end with code 2.

For the faulty cases I need paths that really exist or really do not. So each case gets a work directory holding `a`, `b`, `c` and a plain file `notes.txt`, and the session runs from there. That makes `missing` fail because it is absent, `notes.txt` fail because it is a file, and `a b c` fail only because there are three of them. Since the exact wording of each error line is the program's business, I check an order rather than whole lines: the banner, then " ! ", then a word the line must name, then a newline, then the help. The word is the argument itself for bad switches and paths, "two" for too many paths, and "empty" for the empty string. The configuration directory must still be empty, because nothing should start. The help constant gets the new usage line and the `DIR` and `DIR DIR2` entries.

Configuration problems are no longer printed lines that I can grep with `ReportsProblemWith`. They appear in a box over the screen, because a printed line would be covered by the panels. So `RunToEnd` gains an optional notice. Once the screen is up, it waits for that text, presses Enter, and waits until the text is gone before pressing F10. Without that wait, F10 could reach the box instead of the panels. I could drive the box by hand in each test, but keeping it in `RunToEnd` means every startup still runs through one path. The unwritable-configuration test expects "cannot be used". The damaged-configuration test expects the quoted name "is damaged" and drops its check on the output for `vantor.ini`. The check that the damaged file is kept aside stays as it is.

A new test covers a language file asking for a huge dialog. It copies the program without its languages and writes a language file in which the line `dialog 103  -1 -1 60 7` becomes 32000 by 32000. It then expects a report naming the file, the line number and "width 32000 is out of range", and exit code 1. I compute the line by counting newlines before the match, which needs `<algorithm>` for `std::count`. The test asserts that the pattern is found first, so that a reworded language file fails loudly instead of silently testing nothing.

Other suites need matching care. A test that starts a second session in a given directory probably should also set its working directory, so that the positional argument and the current directory agree.

What the tests must pin down: the help switches exit 0 with no configuration made, even after other arguments; every faulty argument exits 2 with the named fault before the help and no configuration; the oversized dialog is refused at its exact line with code 1; and configuration notices appear in a box that closes with Enter.